When the ship flies off the finish, the game sleeps for the whole level-change pause. During that time the window freezes and no input is read, so Esc does not quit. The pause should cover the same time but run as ordinary frames: the last picture stays up, Esc still leaves, and the frame then continues where it stopped.

Today forward_motion calls fly_off_and_advance when on_finish is set. Once the ship climbs past FLY_OFF_HEIGHT and the game is not over, that function marks level_complete and blocks in process_sleep_ms(LEVEL_CHANGE_PAUSE_MS). It then advances the level inside the same call, and only after that runs the exit check and the pickup, finish and wall step. I can't hand the pause to the frame loop while advancing and stepping stay inside that one call. So I split the work. fly_off only moves the ship, marks level_complete and starts the wait with a deadline. advance_when_complete clears the wait and advances. The rest becomes a static step_forward. forward_motion returns early when level_change_waiting is set, and forward_motion_after_wait resumes by advancing and then stepping. The frame's action walk has to stop at the code that began the wait and come back to it. The exit check moves to game.requests.exit, because a level that cannot load now requests an exit instead of ending the process.

While I'm here, the life-lost reset in sink_over_gap uses place_on_spawn like the other spawn sites. I still need to check that place_on_spawn sets the position and contact the same way the inline loop did. On game over, fly_off never starts a wait, so forward_motion advances and steps in the same frame. Tests should pin these down: step_forward does not run while waiting, the level advances exactly once after resuming, and Esc during the wait exits.